The invoice window's member pointers still carry control names like m_combo1, m_text9 and m_text17. Those names say nothing about what each box holds, so anyone reading the totals, key filtering or binding code has to keep looking up which number is the guide service price and which is the deposit. Give these members names that say what they show, and keep the old control name beside each one for reference. The window should look and behave exactly as it does now. The booking window is getting the same treatment.

Today the invoice form's header declares thirteen body pointers named after their controls: m_combo1 through m_combo3 and m_text9 through m_text18. Each has a trailing comment giving the Booking field it shows. The constructor hands several of them to m_numberKeys->watch, and buildInvoiceBody creates them and pairs them with field names for binding. The numbers follow nothing a reader can guess. For example, m_text17 (deposit) is declared before m_text15 (tax). So every use means going back to the comments.

I'll rename each member after its meaning: m_guideServiceQty, m_guideServicePrice, m_goodsCost, m_depositAmount, m_taxRate, m_chargeTotal and so on. The comment keeps the control name, such as "Text17", because buildInvoiceBody still passes those strings as object names. Those object names stay unchanged. Anything that looks controls up by name, and the Booking field names in the binding pairs, probably depend on them. The local text7 and text8 become tripDate and lake for the same reason. Renaming only the members, and not the object names, keeps the change to identifiers only.

Every reference has to follow: the watch calls, buildInvoiceBody, the bound pairs, and probably the totals code further down the file. That last part still needs a look. I also need to check that the new m_depositAmount doesn't collide with anything in this class. The booking form has its own m_depositAmount, but it is a separate class. A test should show the invoice still builds and binds the same fields by the same object names, and that the number-only prompts still fire on the same boxes.